The paced-line test still flags calls that the simulator itself made fail. When a paced answer stalls for as long as the master's byte timeout, the master rightly takes the pause for the end of that answer and sends its next request. The rest of the stalled answer then reaches that next call, and each later answer reaches the call after, until the master is back in step. Only the call whose own answer stalled is excused today. The rest count as faults of the master's. The simulator should report the stall that put each such call out of step, and say which answer it was in.

Today `Simulator::send` paces an answer out in hand-overs. When a hand-over comes 20 ms or more after its time (`kStalledBy`), it marks the answer stalled. After the answer goes out, it pushes `{number, longestPause}` onto `stalls_`, keeping at most `kStallLimit` entries. `stallInAnswerTo(request)` returns that pause only for the request whose own answer stalled. The test uses this to excuse a failure when the pause is at least `modbus::kByteTimeoutMs`.

That misses the case the test keeps hitting. When the master gives up in the middle of an answer, its next request arrives while the tail of that answer is still going out. The tail is taken as the next call's answer, and every answer after it lands one call late. Those calls fail, but their own answers did not stall, so they are reported as unexcused. The cause sits in one answer and its effect in later ones. Nothing links the two.

I want `send` to notice this. At the start I note whether input is already waiting, from `input_` or `inputWaiting()`. A request that was there before the answer began is not one the stall provoked. Then, at a late hand-over, if a request has newly shown up, I keep that pause as the pause before the next request. After the answer I decide whether the master is out of step. That holds if this answer produced such a pause, or if `number` is at or below the last request already known to be out of step, since then more may be queued behind it. If it is out of step, I drain what the master has written into `input_`. I count the whole, CRC-sound frames at its start with a small helper that repeats `RequestLength` and `CrcMatches`. It stops at a length of 0 or `SIZE_MAX`, or at a bad CRC, so a half-arrived or garbled frame is not counted. The read loop relies on `master_` being non-blocking, which it probably is, since `inputWaiting` is polled the same way. This needs a check. The stall that caused it, and `number + waiting` as the end of the range, carry into the next `send`. So when the next answer goes out, the requests queued behind it get the same stall recorded, and the whole chain is covered.

I could instead guess from timing alone, and excuse every request within a window after a stall. That would excuse calls that really were answered in step. Counting the frames actually waiting ties the excuse to requests that were truly owed a late answer. It does assume request numbers run consecutively from `number`, so `number + k` names the k-th waiting frame. I should confirm that against how `number` is assigned.

`stallInAnswerTo` now returns a `Stall` holding the request whose answer paused and the pause itself. One request can collect two entries: its own stall and one carried over from an earlier answer. So it returns the one with the longer pause. The header's `Stall` struct, the `stalls_` element type, and the new out-of-step members all change with this. The 1000 limit now counts entries, not answers. The test message has to say which answer stalled when the stall belongs to another request.

A test should pin several things. Force a pause of at least the byte timeout in one answer, and have the master send its next request during it. That request should get a `Stall` whose `answer` is the earlier request. Each request queued before the backlog drains should get the same. A request after the master is back in step should get nothing. A request whose own answer also stalled should get the longer of the two pauses. A request already waiting before an answer began must not be blamed on a stall in that answer.